Table definitions (CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE) are rejected with a "not supported yet" error. They should parse into real commands so scripts can define and change tables. The parser tests still expect the rejection and must follow.

Today the dispatcher sends CREATE, DROP and ALTER through a helper, and RENAME raises the same error directly. When the object word is one it knows, the helper raises kErrStatementNotSupported. The parse tests pin that behaviour with three rows: "create unique index …", "drop table t" and "rename table t to u", each expecting "Statement '…' is not supported yet at line 1, column 1". Once the dispatcher returns DDL command objects instead, those rows describe behaviour that no longer exists. The constant goes away too, so they would not compile either. I delete them. The rows for a missing or wrong object word stay, such as "alter" giving 30152 and "rename" giving 30353, because those paths still raise the same codes.

The test's show() switches over the command kind and returns a string per kind. The new DDL kinds probably make the compiler warn about unhandled enumerators. So I add a default that breaks to the existing "?" return rather than spelling out each table definition: their scripts show what they do, so show() adds little. Parse-error tests for the definitions themselves belong with the new codes, probably elsewhere.